Turning designators into C identifiers is slow when the generator processes many names, because every character is handled one at a time with per-character overhead. This conversion should run faster and give exactly the same identifiers as it does now.

Right now IdentifierFromDesignator reserves space, then walks the designator. Characters flagged in RemovalTable are skipped, spaces become '_', and everything else goes through push_back. Each push_back checks capacity even though the reserve already guarantees room, and the branch on RemovalTable sits in the hot loop. Alongside this, IsCIdentifierChar is moving to a lookup table, so this loop is the remaining per-character cost. My plan is to size the string to the designator's length and write every character, mapped from space to '_', through a raw pointer. The pointer advances only when the character is not in RemovalTable, so a removed character is simply overwritten by the next one. After the loop I resize once to the written length.

The output can never be longer than the input, so the buffer cannot overflow. Removed characters are still indexed as unsigned char, as before. Tests should cover an empty designator, one made only of removed characters, spaces inside the name, and removed characters at the end, so that the final resize is checked. Each case must give the same result as the current code, including when the result goes on to the IsCIdentifier fallback.